The ingest test's overlapping-batch step does not really exercise what it claims. It sends a plain envelope where the call seems to expect a compressed body. If the aggregator rejects that request, the test only checks that the reply parses, so it breaks with an unclear message or a crash instead of a clear failure. The overlap step should use a valid request and report rejections clearly.

In AggregatorSim.IngestAcknowledgesAndRecognisesDuplicates, the overlap step calls agg.ingest with the raw envelope for boot_1/batch_2 and `true` as the third argument. It parses the body and asserts only that it parses. The third argument probably marks the body as gzip-encoded, which would make the uncompressed envelope a mismatch; I need to check what ingest does with it. If the reply is an error, the body may still be JSON but without "accepted". Then strings(overlap->find("accepted")) reads a missing node, and the test dies with no useful message.

I'll wrap the envelope in gzip so the request matches the flag. I'll keep the whole FetchResult, assert status 200 and stream the body into the failure message. Before reading "accepted", I'll assert that the reply parsed and that the field is there. The expectations themselves stay as they are: only o4 is accepted, and collectorTotals events is 4.